When both linked twins change within one message-loop turn, as happens when a host restores state in "LINK" mode (channel 1 set, then channel 2), the pair currently ends up at whichever value came last. That makes channel 2 win. The twins should instead join at channel 1's value, because channel 1 is the stereo control. A lone change to channel 2 should still lead as it does today.

Right now paramValueChanged increments a single pendingMirrors counter for every mirror it posts. actionListenerCallback decrements it and applies only the mirror that brings it to zero, so the newest message from either side wins. With a restore that sets left then right, the right-to-left mirror arrives last and both twins take channel 2's value. That is the wrong outcome for the stereo control. One shared count cannot tell which side a pending mirror came from.

I plan to keep a separate count per origin side and an atomic flag that records whether channel 1 posted a mirror since the queue was last empty. A mirror is applied only when it is the last one pending from its origin. A mirror from channel 2 must also find the flag clear. The flag resets once both counts reach zero. Each side therefore still collapses to its newest value, and a channel 2 change on its own still applies. The counts and the flag stay atomic because a restore may post from the host's thread. The class comment needs rewording to match. The test should restore left to 0.25 and right to 0.75 and expect both twins at 0.25. It should then check that a lone change of 0.9 on the right still reaches the left.